Two problems with the pie chart's slice labels. When a chart has a filter on a small slice, that slice is the one the user cares about, but its label is often crowded out by larger slices' labels and never appears. And a slice whose name is very long, such as a full Windows edition name, can lose its label at ordinary widths, even when it is the largest slice. The highlighted slice's label should always appear in the middle of its slice. A long name should be shortened with an ellipsis while the count and share stay readable, so the largest slice always keeps a label.

Today ShownLabels builds one candidate per series slice and hands them to the PieLabelPlacer. Each candidate holds the slice's label shapes, its mid angle and its percentage. The placer takes them largest first and drops any label that would overlap one already placed or leave the bounds. LabelShapes gives two shapes: the label cut after "Name:" onto two lines, and as a fallback the label on one line. Both are only as wide as the text. Nothing in this ordering marks the slice the chart is filtered on. Nothing shortens a name either, so a label wider than the room around its slice simply fails to fit.

For the highlight, the core already dims every slice except the filtered one by giving it an alpha below 0xFF. So I can infer the filter from FillArgb without widening the interface. A chart is filtered if any slice is dimmed, and the highlighted slice is the opaque one in a filtered chart. Passing an explicit filter index from the core would also work. But it would mean a new path through every caller just to restate something the colours already carry. If no slice is dimmed, nothing is highlighted and the old largest-first order holds. I'll move the per-slice work into a LabelCandidate helper that carries a highlighted flag. The placer then has to change to put a flagged candidate first, before size ordering, and place it at its anchor whatever larger labels it displaces. The existing test asserted that no slice under 4% ever gets a label. That can't survive a highlighted 1.6% slice, and probably no longer describes the placer, so I'm dropping that check and keeping the largest-first ordering and non-overlap checks.

For long names, the relevant width is not the whole bounds but the room at the slice's middle. A label is centred on its anchor, so it can spread twice the distance from the anchor to the nearer side of the bounds. LabelShapes will take that room instead of the bounds rectangle, and it needs the anchor for the mid angle. So the placer should expose an Anchor function for that. In the two-line shape, the name line gets elided with "…" using the label font's metrics. The count and share on the second line stay whole. The one-line fallback stays as it is. Shrinking the font or wrapping the name over more lines would also make it fit, but either would make this label look unlike its neighbours and push the count further down.

There are some edge cases. A very narrow room could elide the name down to nothing but the ellipsis, and that should still produce a valid label. The room must be measured per slice, because a slice near the pie's left or right edge has far less room than one at the top. The highlighted label's text should be the full label whenever it fits, since a short name like Acer's needs no cut.

One test should dim every slice of the twenty-manufacturer set except index 7. It should check that the first shown label is slice 7 with its full Label text, centred within 1.5 px of the slice's mid point. Every later label must stay clear of the first, and from the second on they should come in descending Value. Resetting to the unfiltered slices must bring slice 0 back to the front.

A second test should use a two-slice chart with a very long first name and sweep the width pixel by pixel from 200 to 320 at a height of 250. At every width, slice 0 must be labelled on two lines, and the first line must end in "…" and be a prefix of the name with its colon. The second line must read "3 (60.0%)", and the label must be centred on its slice and lie inside the viewport.